When a quality measurement is saved, the noisy picture is named after the reference picture (REFERENCE.noisy.bmp) rather than after the chosen base like the other files. Two runs against the same reference therefore collide on one file. The noisy picture should be BASE.noisy.bmp, consistently in the workbench and on the command line.

Today `qualityFilesFor` takes the chosen path and the reference path. It derives the report, filtered and difference names from the base. The noisy name, though, is built from the chosen directory plus the reference's file name with ".noisy.bmp". The command-line `-q:` option builds the same reference-based name on its own and calls `refuseOverwrite` on it. The consequence is that saving runs under different names against one reference writes the same noisy file each time, and the saved set of files does not group together under one base. I'll drop the reference parameter and return base + ".noisy.bmp". The `-q:` path can then use `output(".noisy.bmp")` like the other chromosome outputs. Whether those outputs already guard against overwriting the reference still needs a look.

The report should name the noisy picture without a directory, as `-q:` already does. So `saveQualityRun` should pass `fileNamePart(files.noisy)`. The usage text and the comments change along with this. The tests should pin down three things: "x/a" giving "x/a.noisy.bmp", the saved dialog files being run.noisy.bmp, and the report's input reading "run.noisy.bmp".